Host warnings turned into errors (a warnings filter set to "error") are raised at the wrong call. When a user callback calls into the host inside an outer call, the inner call delivers the outer call's queued warnings too, so the exception appears in the callback. If one warning raises, the remaining queued output stays behind for an unrelated later call, and the call's own host error is lost. Each call should deliver and raise only its own warnings, and leave nothing for a later call.

Today `flush_host_output()` drains the whole global queue in order, whichever call is running. Each warning is attributed to `o.site`, or to `t_site` when it has none. A nested call made from a user callback therefore delivers the outer call's warnings. Under an "error" filter the exception surfaces in the callback instead of at the outer call's line. The loop also stops at the first warning that raises, which leaves the rest queued for some later call. In `run_in_host` the flush runs before `throw_host_error`, so a raised warning hides the call's own `HostError`.

I'm replacing the free function with a `CallSite::deliver` member, since the site already knows its id and whether it is outermost (`outer_ == 0`). It takes from the queue all text, its own warnings and, if it is outermost, the warnings of no call, such as those from a plug-in's own thread. Entries for other sites are left in order. It issues every entry even after one raises. It keeps the first exception and adds a note for each later one and for the failure passed in, then rethrows. A note that fails to build is dropped so it does not mask the real error. Just filtering `flush_host_output` by site would not fix the early stop or the lost host error. `run_in_host` now passes its error to `deliver`. Other exceptions from `fn` are caught and rethrown after delivery.

Tests should check that a nested call does not raise the outer call's warning and the outer call does. They should check that with several erroring warnings the first is raised with notes for the others, that a host error shows up as a note, and that the queue is empty afterwards.